The calculation report's information, meaning who the report is for and what it covers, is not kept with the table. Once the user saves, closes and reopens an element file, that information is gone and has to be typed in again. It should be written into the element file on save and restored when the file is opened. A new table should pick it up from the template file when there is one, and start empty otherwise. Files without this information must still load as before.

Today the file commands in this module hand only the table to SaveToFile and LoadFromFile. MatchFile rebuilds the whole DocumentState from a modified flag and a path. Any report information held in the document state is therefore dropped on every save, open or new. The element file format and the load/save functions now accept a ReportInfo, so the file commands need to pass the document's copy through.

WriteTable passes context.document.reportInfo to SaveToFile. MatchFile can no longer rebuild the state with DocumentState{0, path}, because that would wipe the report information it just loaded. It has to set only modified and currentFileName instead. In OpenFile I load into a local ReportInfo and copy it into the document only once LoadFromFile succeeds. A file that fails to load then leaves both the table and the current report information untouched, which matches how an error already returns before MatchFile.

NewTable clears reportInfo before it checks for a template file. With no template file, the new table therefore has none. A good template fills it in directly. A broken template still ends in a new table, and the report information may hold whatever the failed load left, which is probably nothing, since LoadFromFile assigns it only on success. Tests should cover several cases. A save and reopen must keep the report information. Opening a corrupt file must keep the previous information. NewTable without a template must give empty information. A file saved with empty information must have no reportInfo key.